The new "Verlauf" page has its own "Eintippen" button, which types the selected results into the active program just as the "Barcodes" page's button does. Today it does not follow the same rules as the other pen and list commands, for example while the station is busy. It should.

kCommands lists the commands that talk to the pen or change the code list: BDownload, BUpload, BClear, BLoad, BSave, BClip and BEintippen. The file probably treats them as one group, most likely enabling or disabling them together while a station operation runs. I still need to check how the array is used. BVerlaufEintippen does the same kind of work as BEintippen: it types codes through the keyboard into the last active program. If it stays outside the group, it can probably fire while a read or clear is running, when BEintippen cannot. Adding it to the array keeps one list of gated commands and avoids a separate check.

I leave BVerlaufSuchen out of the group. It only reads archive files and has its own lifecycle through EndSearch, so it is not a pen command. A test should confirm that while a pen operation runs, the Verlauf "Eintippen" button is in the same state as the list's "Eintippen", and that both come back when it ends.